The port lookup and the port assignments file find ports.conf through the process environment: the user configuration folder, which tests redirect by setting XDG_CONFIG_HOME. The launcher tests therefore have to change a global variable and remember to unset it, and nothing ties a form to the file it reads or writes. I want the assignments file to be something the caller hands in. The application and its helper binary should keep using the usual per-user file. Tests should point a form, its lookup and PortAssignments at a file in their own temporary folder, without touching the environment.

Today systemPortLookup() returns a lambda. Outside Windows it checks the QX50_COM variable for the port first. Then it asks a default-constructed PortAssignments, which resolves ports.conf from the configuration folder. Last it falls back to PortAssignments::defaultDevice. The launcher test makes that folder its own by calling qputenv("XDG_CONFIG_HOME") in LauncherStart's constructor and unsetting it in the destructor. The checks such as PortAssignments().device(2) only work because of that same global. So the file that matters is never named, and a leaked or overlapping environment would send reads to the wrong place.

Instead of a bare lookup function, Form1 will take a PortDevices value built by PortDevices::system(file). It carries both the lookup and the assignments file path. That way the form knows which file to save to, and the lookup reads the same one. PortAssignments takes the file in its constructor. PortAssignments::defaultFile() keeps the ordinary per-user location for main and the helper binary. Test doubles that only need a lookup can still brace-initialise PortDevices with just a lambda. FormFixture passes a ports.conf under its working directory, so saves from its forms stay in a scratch place. LauncherStart drops the environment handling and gains portDevices(), which returns PortDevices::system(portsFile()).

In this test file the lookups go through start.portDevices() instead of systemPortLookup(). Every direct PortAssignments is built on start.portsFile(). The tests should still pin down several things. The QX50_COM1 variable still wins over the file. Port 2 still falls back to /dev/ttyS1. Saving over a malformed file keeps the old bytes in a ".bad" copy and writes the new device. Assigning by keys or by the menu writes the chosen device into the given file, not into any default location. Other callers of systemPortLookup or the no-argument PortAssignments probably need the same update; I'll search for them.